Print preview is likely to be slow on big grids: opening it lays out every page and fits the figure columns over every row. The benchmarks time PDF printing but not the preview. A benchmark should cover opening the preview and painting its first and last pages, so that a regression there shows up.

The benchmark file times table printing to PDF for the grid and the same page loop in plain Qt, across the output sizes. Nothing times the print preview. Opening the preview builds the page layout, and the printer's figure fitting calls forEachRow over every row, measuring each cell with horizontalAdvance. That per-row measuring probably dominates. I am cutting it down in fitFigures and paintBand: a text whose length times the widest character's advance already fits is not measured. I want a number that shows this.

I add a case that reuses gridOutput. It constructs a ui::GridPreview on the grid, with false as the second argument (probably meaning all rows rather than only the selected ones). It renders page 0 and page pageCount() - 1 at 96 dpi, wrapping each render in DoNotOptimize. It records the page count as a counter, so layout changes can be seen beside the timing. I apply the same outputSizes as the PDF case so the two compare directly. The last page is rendered as well as the first because it exercises paging to the end. I need to include the preview header. A one-page result renders page 0 twice, which is harmless.